Scenario files cannot drive the image picker yet. Any step that uses "pickPhoto", "pickMovie" or "cancelPicker" is refused with a message saying the action is not supported by this simulated phone yet. That leaves any app flow that presents a picker untestable from a script.

I want these three steps to work on the picker that is on screen:
- "pickPhoto" takes {"path": a file, "orientation": 0 to 3}.
- "pickMovie" takes {"path": a file}.
- "cancelPicker" takes true.

When no picker is open or the file is unusable, the step should not abort the run. It should leave a note saying why nothing happened.

Today the action table holds entries like "network", "rotate" and "event". The three picker keys are not among them. Instead, ScenarioAction::isPlanned lists them in a small static array, and readStep uses that list to swap the generic "unknown action" error for a "not supported by this simulated phone yet" message. The only cause is that no automation hook existed for the picker. The Automation side now gains pickPhoto, pickMovie and cancelPicker, which act on ImagePickerController::openPicker(). So the placeholder can go and the keys can become real entries.

I'll register them through ScenarioAction::entry like the other actions, not as special cases in readStep. That way the table stays the single source of names and expectation texts. Once all three planned names are real, isPlanned has nothing left to list, so I'll delete it from the header and the source. readStep's branch then collapses to the plain unknown-action error. Keeping isPlanned with an empty array would just be dead code.

For "pickPhoto" I need both path and orientation together, so I'll read them into a small PhotoPick struct. The reader accepts only a dictionary of exactly two keys. It requires an integer orientation from 0 to 3, casts that to platform::ImageOrientation, and runs the path through readPath as other path-taking steps probably do. "pickMovie" takes a dictionary of exactly one key, "path". "cancelPicker" reuses readTrue, like "savePerson" appears to.

Extra keys, a missing orientation, a non-integer or an out-of-range value all fail prepare. readStep then reports a bad value that quotes the expectation text. At run time, a failure is not fatal. pickPhoto and pickMovie note "no photo/movie picked from <path>: " plus the error's localizedDescription. cancelPicker notes "no image picker to cancel" when it returns false. This mirrors performSavePerson.

The test should present an ImagePickerController with a recording delegate, then write a real PNG to a temp dir. It should then run three steps:
- pickPhoto with orientation 3, and check the delegate sees "public.image 3".
- pickMovie on a missing file, and check the note "(pickMovie): no movie picked from /no/such.mov" appears in the error stream while the run continues.
- cancelPicker, and check the delegate receives the cancel.

Finally, after dismissing the picker, the test should confirm cancelPicker returns false with nothing on screen. Any existing tests that expect the "not supported yet" message need a look, since that text no longer exists.